When a photo has to be decoded whole to re-encode its full-size copy, the reduced copies cannot also use the codec's cheaper scaled decode. They need a fast way to shrink the full decode by a whole factor, with each output pixel the mean of its block and partial blocks at the right and bottom edges. Separately, turning a band of a picture upright only handles 32-bit pixels, so three-byte RGB888 decodes, which need less memory, cannot be turned. Both 24-bit and 32-bit sources should be turned and shrunk correctly.

Right now orientRows assumes four bytes per pixel. Its source step is ax * 4 + ay * srcStride, the start offset multiplies the column by 4, and each pixel is read and written as a quint32 through reinterpret_cast. A Format_RGB888 source has three-byte pixels, so the offsets would be wrong and every pixel would pick up a byte of its neighbour. The job probably wants to keep a full decode in three-byte form to save memory, so the turn has to handle that layout as well.

I'll keep the tiled loop exactly as it is and make the pixel size a parameter. I'll use a generic lambda that takes a dummy value whose type is the pixel: a three-byte struct for depth 24 and quint32 otherwise. Both the step and the start offset then come from sizeof(Pixel). A three-byte struct can sit at any address, so the copy goes through std::memcpy of sizeof(Pixel) rather than a pointer cast. For a size known at compile time that should compile down to a plain load and store, which keeps the 32-bit path about as cheap as it is now. A template function would also work, but the lambda keeps all the orientation locals in scope without a long parameter list. The output keeps the source's pixel layout, and the header comment will say so.

The job currently keeps denominator at 1 whenever fullDecode is set, so the reduced copies come from the full-size decode and are probably scaled by a general-purpose path. I'll choose the denominator in all cases. I'll save it as shrinkFactor and then reset denominator to 1 for a full decode. That decode is then shrunk by the same factor the scaled decode would have used. This is what the new shrink function is for. Its destination is a Format_RGB32 image that the caller owns, sized at the source divided by the factor and rounded up.

The shrink is a template over bytes per pixel and the R, G and B offsets. RGB888 is 0, 1, 2. A 32-bit pixel is B, G, R, X in memory on little-endian machines, so 2, 1, 0, and X, R, G, B on big-endian, so 1, 2, 3. Factor two is likely the common case, so it gets its own path. Each output pixel averages two pixels from each of two lines with +2 then >>2 rounding. An odd last line reuses line h-1 as its partner, which still gives the right mean for that line. An odd last column averages only its two pixels with +1 then >>1. Every other factor uses a per-column sums vector that is reset for each output line. It adds n = min(f, w - x0) pixels per block, then divides by the actual block count with half-count rounding. A factor below 1 is clamped to 1, and at 1 the general path simply copies the pixels. The sums are quint32, so they cannot overflow at factors like 8. Alpha is always set to 0xff.

The header needs the 24-bit note on orientRows and the declaration of the shrink with its contract. The job's turnBytes estimate for the coefficients and turned data also changes, from fileSize * 5 / 2 to fileSize * 5 / 4. I'll keep that separate from the pixel work. It probably follows from the encoder writing into a QByteArray that it hands over without a copy.

The test should compare every shrunk pixel against a direct mean of its block, clipped to the picture, for each channel separately, so swapped channels are caught. The expected value truncates while the code rounds, so a tolerance of 1 is needed. Cases should cover factor 2 with even and odd sizes, factor 4 with odd sizes, factor 8 on a picture smaller than one block in height, and factor 1, all from both RGB888 and RGB32 sources. The 24-bit turn still needs its own check across the orientations.